The ODBC database backend is tied to the ODBC driver manager at link time. It calls the SQL* functions directly, so the program cannot start on a machine where the driver manager library is missing, even when the user never opens a database. We want the program to run and be fully usable without ODBC installed, and to reach the ODBC library only when a database connection is actually requested. Where ODBC is absent, only the database feature should fail, with a clear error, and never the whole application at launch.

Right now the backend includes sql.h and sqlext.h and calls the driver manager entry points directly: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLExecDirect, SQLGetData, SQLFetch, SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLSetConnectAttr, SQLEndTran, SQLGetDiagRec, SQLDisconnect and SQLFreeHandle. Each of these is an imported symbol, so the executable depends on the ODBC library at load time. If that library is missing, the loader refuses to start the program at all, even though this backend is probably only built when someone asks for a database.

I want every ODBC call to go through one accessor, Odbc(), declared in a new header, db/OdbcLibrary.h. It returns an object whose members match the C functions by name without the SQL prefix: AllocHandle, ExecDirect, GetDiagRec and the rest. The header still has to supply the ODBC types and constants (SQLHANDLE, SQL_NTS, SQL_NO_DATA, SQL_C_SBIGINT and so on), so it will probably include sql.h and sqlext.h itself. That is why the two direct includes can leave this file. On first use the implementation behind it should open the library and look up each symbol, and throw a Failure if the library or a symbol cannot be found. That way the error surfaces where a connection is attempted, through the same exception path the callers already handle.

I keep the call sites almost the same: same arguments, same Ok() checks, same Fail() and Diagnostics() handling. The only edit is the function each call goes through. A wider change to the backend, such as an abstract interface or moving the ODBC work into a plugin, would churn much more for the same result. The only other place the code suggests is the OdbcHandles constructor, since it is the first code to touch ODBC. But the destructors and Diagnostics also call into the library, so one accessor used everywhere keeps things consistent.

There are edge cases. The OdbcHandles destructor and the Statement destructor call FreeHandle and Disconnect through Odbc(). Those run only after a successful AllocHandle, so by then the library is loaded, and the accessor must not throw or reload on those calls. Diagnostics is called from error paths and also goes through Odbc(). That is fine for the same reason: an allocation must already have gone through the loaded library. SQLGetDiagRec, SQLDriverConnect, SQLExecDirect and SQLDescribeCol exist in ANSI and wide forms, and this code passes SQLCHAR buffers. So the loader has to resolve the ANSI names, or, if it resolves the plain names, the header must not remap them to the W variants. Signatures must match exactly, including the SQLLEN and SQLULEN widths.

Outside this file, the build must stop linking the ODBC library directly and link the dynamic loading support instead (the dl library on POSIX). The new loader source has to join the build, and the library name to try may differ per platform. Any other file that calls SQL* functions directly would keep the link dependency, so I should check whether one exists.

Tests should cover three things. First, the application links and starts without the ODBC library. Second, opening a connection without the library gives a Failure with a readable message instead of a crash. Third, with the library present, the existing behaviour is unchanged: Execute returns 0 for SQL_NO_DATA and for a row count of -1, Query reads text longer than the buffer, and commit and rollback still work.